Once the simulated machine pulls itself out, the peer says only that it is unplugged, not when that happened. Tests and callers need the moment the master was closed, measured on the peer's own clock, so they can check timing around the pull-out.

Right now the peer keeps only an atomic `m_unplugged` flag, and `closeMaster()` sets it just before closing the pty master. That tells a caller whether the machine is out, but not when. I want to record the time next to the flag. I'll take it from `m_clock.now()` inside `closeMaster()` and expose it as a `Duration` through `unpluggedAt()`. The value is only meaningful once `unplugged()` returns true.

Other threads read this, like `m_unplugged`, so I store it as a `std::atomic<Duration::rep>` instead of putting it under `m_mutex`. The time has to be written before the flag is set. Because both are sequentially consistent atomics, anyone who sees `unplugged()` true also sees the timestamp. The closing comment already warns that the program may finish before the thread runs again, so the ordering matters. A test should read `unpluggedAt()` after the pull-out and check it against the peer clock. I'm also slowing the interrupt test to `--sim-speed=4` so step 1 is still running when the signal arrives on a busy machine.